The LED font reader and the character map that turns a code into a glyph sit inside the graphics namespace, yet the sign preview, the LED matrix widget and the names check use them too. Code that only wants glyph dots ends up tied to the graphics drawing class's namespace, which blurs the module boundaries and makes the font look like a graphics detail. Give the font and its character map their own namespace and update every user, with no change to drawing behaviour. Also stop returned local path strings from being declared const where that blocks moving them out.

Today TGrafici takes LedFont, CharMap and BuildCharMap as neighbours in lumetra::graphics. Inside the class it writes them unqualified: LedFont::locate in the constructor's initialiser and in loadFont, LedFont::GlyphWidth and GlyphHeight in DrawGlyph, drawField and renderTextPageData, CharMap for the charMap_ member, and LedFont for font_, font() and setFont(). Outside, SignFace, NamesCheck and LedMatrixWidget spell it graphics::LedFont and graphics::BuildCharMap. So a widget that only paints 6 by 7 dots, and a spreadsheet check that only asks whether a glyph is blank, both depend on the graphics namespace for something that is really a font file format.

The cause is just where the font source file declares its namespace: it opens and closes lumetra::graphics. I move that to lumetra::ledfont, in the source and presumably in the matching header, which still needs a look. I could leave using-declarations or aliases in graphics so old spellings keep compiling. But that keeps the font tied to graphics by name and hides which code really needs it. Each caller is a short, mechanical edit, so I qualify everywhere instead. TGrafici is still in lumetra::graphics, so from inside it ledfont::LedFont resolves through the enclosing lumetra namespace, and I don't need the full lumetra:: prefix. The constructor's initialiser list gets longer, so I rewrap it. The member order stays the same.

Places to touch: the TGrafici header (FieldWidth is built from the glyph width, plus the font_ and charMap_ members and the font accessors), the TGrafici source, SignFace's Drawing helper and its glyph-width uses in drawRunningText, noticeRuns, drawNotice, drawTest and drawTiming, NamesCheck's constructor and checkCell with its static char map, LedMatrixWidget's constructors, setLedFont and renderDots, and the test that builds a FontPath from LedFont::RelativePath. Headers declaring those signatures must change too. Anything that includes the font header only for the namespace should still compile, but I'll rebuild everything to catch a graphics::LedFont I missed. The compiler will flag every one, so the risk is low.

While I'm in these functions I also handle the returned path strings. askNewFile, SaveImageAs, NewProgramFile and LedFont::locate each declare a const QString local and have several return statements, some returning {}. With more than one return, copy elision isn't guaranteed. A const local can't be implicitly moved on return either, so it gets copied. Dropping const lets the return move it. Nothing else writes to those locals, so behaviour is the same.

Edge cases are few because nothing runs differently. FieldWidth must still come to 48, which stays true as long as GlyphWidth is unchanged. The static CharMap in NamesCheck and in LedMatrixWidget is still built once by BuildCharMap, just under its new name, so the widget and the check keep drawing codes through the same map as the display pages. locate keeps its lookup order: the data folder's own file first, then the application fallback.

For tests, the existing one is enough once it uses the new qualification. It points FontPath at a missing file, renders a page and sees no glyph, then writes the fingerprint font into place and expects the glyph to appear. That checks that RelativePath and the lazy font reload still work together. If it builds and passes, along with the SignFace and widget rendering tests, the move changed names and nothing else.